Parts of the source tree do not match the project's clang-format style. Ternaries, long calls, initializer lists and short function bodies are wrapped by hand. That leaves noisy diffs and fails format checks. The code should be reformatted to the configured style, with no change in behaviour.

In WMp3Encoder::Encode, the stereo/mono choice between lame_encode_buffer_interleaved and lame_encode_buffer is a conditional expression. Its `?` and `:` branches are aligned far to the right under `m_channels == 2`, and the interleaved call is split across two lines. The formatter's output for this spot is the ternary branches at a normal continuation indent, each call on one line. The call to lame, the const_cast, the frame count `n` and the `size` argument stay exactly the same. So do the `got < 0` handling that maps -1 to kMemory and anything else to kCodec, and the return 0. This is purely layout.

I am running the formatter across the whole tree rather than hand-editing files, so other files pick up matching rewraps. Examples are binary operators moved to line ends, one initializer per line in constructor lists, and brace-bodied small functions. I will leave the formatter's other choices as they are. No test changes are needed. The check is that the build is unchanged and a format-check run over these files comes back clean.